The United Offensive weapon page still reads from and sends to the server the old way. While it waits for replies the window stalls, and nothing stops the user from pressing Populate or Send again while an exchange is already running. Other configuration pages are moving to a non-blocking exchange, and this page should do the same. Reading and sending should run without freezing the UI. Both buttons should be unavailable until the exchange finishes. Results should stay as they are now: the same values, the same "off" default for missing variables, and the same log lines.

Today both buttons route through cmdUOwep_Click, which picks populate() or send() by index. populate() opens a ReadOutScope, then walks the weapon table. Whenever the listing changes it calls bound::readListing and reads each box with m_session.getquoted. That works only because each send empties the session's response, so a box can be read only right after its own listing arrives. send() passes a lambda to bound::sendChanged, and the lambda calls bound::sendControl directly and captures the table by reference. Both paths probably wait in place for the server. That is the cause of the stall. Nothing disables the buttons while this happens.

I want this page on the same shape as the weapons and server pages. Populate hands bound::readOut the progress text, an ordered list of listings, and a callback. The callback receives each listing's index and reply text. Send hands bound::sendChanged a lambda that returns a Plan of steps built with bound::controlStep, and does not send anything itself. bound::disableWhileBusy covers the populate and send buttons for as long as the session is busy. The buttons connect straight to populateClicked and sendClicked, so the index dispatcher goes away. I keep the index property on the buttons because something may still read it.

Populate needs more thought. The old loop requested a listing lazily, so I have to reproduce that order up front. I walk the table and start a new entry in listings only when a weapon's listing differs from the last one. This keeps the old behaviour where a listing that comes back later, after a different one, is asked for again rather than merged. Next to that I record readBy, which maps each table row to its listing index. The callback then applies only the boxes whose readBy matches the index it was given. It reads each value from the reply with the free getquoted from ReplyText instead of from session state. An empty value still becomes "0", because older add-on versions lack some variables. A failed applyState returns false so the read-out stops, the same way the old early return did. Like the old loop, this assumes m_boxes and the table have the same length.

Lifetimes change once the work is asynchronous. The populate callback captures readBy by value and this. The send lambda can no longer capture a table reference with [&], so it captures nothing and looks up weapons::uoWeapons().at(i) when it runs. I could have copied the table into the lambda instead, but the lookup keeps it simple and matches what the log text needs. The quoted command form and the message "United Offensive … updated." stay the same.

Other files have to change alongside this one. The header needs populateClicked and sendClicked in place of cmdUOwep_Click, populate() and send(). ReadOutScope, readListing and sendControl may lose their last callers, which still needs a look across the project. The other pages are being converted in the same pass.

Tests should pin down several things. The listing sequence built from the table must have consecutive duplicates collapsed and non-adjacent repeats kept. Each box must be filled only from its own listing's reply, and a missing variable must come out as "0". A failed applyState must stop the remaining listings. Both buttons must be disabled while the session is busy and enabled again afterwards. Send must produce one step per changed box, with the quoted command and the expected log line.